The backup's work-folder errors are hard for users to follow. When a symbolic link leads nowhere, points into a closed folder, or loops back into its own folder, the message calls it just "BAĞLANTI", which users read as a network connection. System failures are shown as raw strerror text, which may come out in English, while the rest of the message is uppercase Turkish. These messages should name symbolic links plainly and give causes in the same Turkish wording the rest of the program uses.

Right now `errorText` in this file just wraps `std::strerror(error)` through `QString::fromLocal8Bit`. So the cause in brackets after "BAĞLANTI BİR DOSYAYA ULAŞMIYOR" or a failed `mkdir` is whatever the C library's locale gives. That is often English, next to uppercase Turkish. `ProgramFolder` used to keep its own switch over errno values, and the launcher and `Server` used to call strerror directly. The errno wording now lives in one shared `SystemError` header. I point `errorText` at `syserr::cause`, the short form meant to sit inside parentheses. `syserr::sentence` is the full-sentence form, and I'd rather not have a full stop inside brackets. Keeping `errorText` as a thin wrapper means the call sites in `MirrorBuilder::walk` stay as they are.

The second problem is wording. In `walk`, when a followed link's `stat` fails, the code reports "BAĞLANTININ GÖSTERDİĞİ DOSYA OKUNAMIYOR" for EACCES/EPERM and "BAĞLANTI BİR DOSYAYA ULAŞMIYOR" otherwise. The loop check against `onPath_` reports "BAĞLANTI KENDİ KLASÖRÜNE DÖNÜYOR". I change all three to "SEMBOLİK BAĞ" / "SEMBOLİK BAĞIN" so they can't be read as a network connection. The branching on errno and the `onPath_` check stay the same; only the text changes.

The BackupWindow tests match on message prefixes. The "link that leads nowhere" and "link into a closed folder" rows need their expected prefixes updated to the new wording. The unreadable-file row stays as it is. The tests should pin the exact prefix, not the errno tail, because the cause text may be reworded again in one place.